When a project holds several candidate program, remanent or databox files, the lists offered for loading into the controller take every match in the project, including files on the card copy under SendRoot and stale copies in subfolders such as "old/". A file that belongs on the card can then be picked for the controller's memory, or an old program can stand beside the real one. For both unpacked folders and archives, these three lists should never include card files, should prefer files at the project root, and should fall back to a subfolder only when the root has no file of that kind.

Today ProgramFiles, RemanentFiles and DataboxFiles collect every matching file in search order. For a folder tree holding "old/OLD.70L" and "MAIN.70K", ProgramFiles returns both. For an archive with "P.70K", "sub/Q.70K" and a second "P.70K", it returns all three entry names. Nothing separates the card's contents under SendRoot, which the controller keeps as files, from what goes into its memory. Nothing separates a root file from a leftover in a subfolder either. Whatever picks the first entry, or offers the list to the user, can therefore land on the wrong file.

The rule I want is per kind. Any path under SendRoot is dropped, and the match has to be case-insensitive, since "SENDROOT/SUB/P.70K" is as much a card file as "SendRoot/Z.70K". Among the rest, root-level files win. Only when the root has no file of a kind do subfolder files count. This is decided separately for each kind. A root with MAIN.70K but no .REM still lets "new/NEW.REM" through for remanent. Other lists keep their behaviour: TableFiles, DiskFiles and the duplicate entry names in archives stay as they are. The archive case now yields "P.70K" twice, not "sub/Q.70K".

I could instead sort the list so root files come first and keep the subfolder ones after. That still offers stale or card files as real choices, and callers that take the whole list would still see them. Filtering is cleaner. I also want the folder and archive paths to go through one rule, probably a shared filter on relative names. Otherwise the two views of the same project could disagree.

Edge cases to pin down: a project whose only candidates sit on the card should give empty lists, not fall back to card files. A root file must beat subfolder files on either side of it in search order, as with "a/A.DBX", "B.DBX", "c/C.DBX". The fallback to a subfolder has to ignore card files, so "SendRoot/X.REM" never becomes the remanent even when the root has none. I am not fixing what happens with several subfolder candidates and no root file. Those cases carry one subfolder file per kind, so I leave that order to the existing search order.

Other code needs a look. Callers that take the first element of ProgramFiles to name a backup or pick the program to load should behave better. Anything that counted on subfolder programs being listed next to root ones needs to be found, and the existing FolderTreeListsKeepSearchOrder and ArchiveListsUseEntryNamesWithDuplicates expectations must be corrected to the new lists. I will add a comment in the first saying why "old/" drops out.

The new test runs one table of cases against both forms of the same project. It writes each file into a "tree/" folder and zips the same names into "P.zip". Then it checks that the archive returns the expected entry names and the tree returns those names as full paths under the folder. The cases are: root plus card, card only (with the uppercase SENDROOT), subfolder fallback when the root has none, and root winning over subfolders. SCOPED_TRACE labels each case so a failure shows which one. I also include the KeloError header among the test's includes.